The reader listing and the way results name a reader are English-only. The column headings, the storage kind, the flash chip cell, the busy, interrupted and blank markers, and labels like "reader 2 (serial …)" are all fixed English text, even when the tool runs in another language. The rest of the output is being moved onto the shared phrase table. The listing and the reader's name should follow the chosen language too. English output should read as it does now. The flash cell should describe the chip by maker and size, in the same words the parts listing uses.

Today `ReaderTable` builds its heading row from literal strings: "#", "DEVICE", "USB", "ID", "SERIAL", "STORAGE", "FLASH" and an empty last column. `Cells` fills each row with the same kind of literals. `StorageWords` returns "SPI flash" or "sector storage". The state column is "busy", "interrupted: `check` tells more" or "blank". The flash column echoes `reader["flashPart"]` or falls back to "unknown". `ReaderLabel` concatenates "reader N" and " (serial S)". None of this can change with the language. The shared string header now has a `Phrase` enum with entries for exactly these words: the list headings, `kStorageSpi`/`kStorageSectors`, the three state words, `kFlashUnknown`, and the two reader labels with `{index}` and `{serial}` placeholders.

My plan is to pass a `Language` into `ReaderTable`, `Cells`, `StorageWords` and `ReaderLabel`, and fetch every human-facing word through `Say`. Plain phrases go through the `string_view` form. Templated ones like the serial label go through the placeholder form, which returns a `std::string`. "#" and "ID" are symbols rather than words, so I keep them literal. The trailing empty heading stays empty.

For the flash column I don't want to keep a pre-rendered English name in the JSON. The parts code is gaining `FlashPartWords(flashId, language)`, which says "maker and size" or "unknown" in the right language. So `Cells` reads `reader["flashId"]` when it is a number and passes `kNoFlashId` otherwise. That keeps one wording for chips across the parts and list commands. The cost is that the row must carry a numeric `flashId`, so I still need to check that `ReaderJson` emits it under that name. Any JSON consumers relying on `flashPart` need a look too. `FlashPartWords` guards against an id at or past the table's size and against the unknown-maker row. I rely on that guard rather than checking in `Cells`.

`ReaderLabel` gets a second overload that takes the serial as a UTF-8 string. The update flow needs to name a reader by the serial recovered from its checked config, not the one the device reports. It currently rebuilds "reader N (serial S)" by hand. With the overload it calls the same function, and the wording can't drift. The record-based overload just converts `serialNumber` and delegates. The serial still goes through `Printable` before it lands in the label, as before. An empty serial picks the plain `kReaderLabel` phrase, matching the old rule of appending the serial only when it isn't empty.

A small point about the state cell. I hold it as a `std::string_view` because `Say` returns views into the static table and the empty default is a literal. Both outlive the call, and I turn it into a `std::string` only when building the row. The interrupted/blank choice stays as it was: the `"state"` field decides it only when it is a string, and then it overrides "busy".

Callers of `ReaderTable` and `ReaderLabel` elsewhere need the language added. A test should show that the English table and labels are byte-for-byte the old output, given the English phrase text matches. For the flash column, English now shows maker and size instead of the old part name, so that expectation changes deliberately. The test should also show that a non-English language changes headings, storage and state words. A missing or non-numeric `flashId` should render the unknown-flash phrase, and a label built from an empty serial should omit the serial part.